Stages cannot spawn medium enemies, and shots cannot hurt them. Right now the stage-side calls for creating and damaging a medium enemy only log a one-time "not implemented" note. Creation always reports failure, so no such enemy ever appears. Stages that rely on these enemies should actually spawn them and let them take damage.

Right now StagePartners::CreateEnemyM ignores all of its arguments, logs "EnemyM::EnemyM" once through LogOnce, and returns false. DamageEnemyM ignores its object, shot code and damage, and only logs "EnemyM::Damage". Any stage script that asks for a medium enemy gets nothing, and callers see a failed create. With EnemyM now a real task with its own constructor and Damage method, these forwarders can do real work. I'll include its header. CreateEnemyM will build the task through CreateTask<EnemyM> and pass priority, kind, x, y, angle, serial, linkIndex, size and mode through unchanged. It returns whether a task came back, so the result stays a plain bool. This differs from how the EnemyL helpers here cast the pool and call through.

DamageEnemyM casts the TaskEx to EnemyM and calls Damage. Its return value is dropped, because this wrapper returns void. That cast is only valid if callers really pass an EnemyM, which probably holds but still needs a look at the call sites. The shot and ship partner files are being wired to EnemyM and MyShot2 at the same time. A test should confirm that a create with valid arguments returns true and leaves a live EnemyM, and that damage applied through the wrapper reaches that enemy.